A few source lines are far longer than the project's usual width, such as the Label21 call in the options dialog builder and a one-line text-collecting lambda elsewhere. They are hard to read and review. Please reflow them to fit the normal line length without changing behaviour.

In Tcustomoption::BuildDialog, the Text call that creates Label21 sits on a single line. It passes the parent, the object name, the Japanese note that changes take effect on the next launch, and the geometry kLeft + 14, kTop + 198, kWidth - 14. Nothing about it is wrong functionally. It is just much wider than the surrounding calls. I will break it after the x argument and align the continuation just after the opening parenthesis, which keeps the arguments in the same order and keeps the string literal intact.

The add lambda in WindowTexts has the same problem. There I am turning the guarded one-liner into an early return on an empty text and pulling the class name into a local kind, so the map key is built exactly as before. No test should change. The dialog still needs to produce identical widget names, text and positions, so an existing window-text snapshot, if there is one, should pass untouched.